Looking up a slot by its slot ID is written out twice: once as a static helper on the brannick worker thread, and again inline in MainWindow::RereadSlots. The slot-ID lookup should live with the context that owns the slot list, so both callers share one implementation and the worker class stops depending on the context.

Today main calls CBrannickThread::FindToken, which walks the context's slots by position with GetSlotCount and GetSlot, compares GetSlotID against the wanted ID, and returns that slot's token. RereadSlots in the main window repeats the same loop inline. The lookup has nothing to do with the worker thread, yet it forces CBrannickThread to include PKCS11Context.h and PKCS11Slot.h and to forward-declare CPKCS11Context. I am putting a FindSlot method on CPKCS11Context that iterates up to m_nSlotCount and returns the first matching slot. It returns the slot, not the token, so callers that want other slot data can use it too.

Both call sites then do the null check on the slot before calling GetToken. This keeps the current behaviour: a missing slot still gives a null token, and main still reports "No slot with ID". This file now needs PKCS11Slot.h itself. FindToken and its declaration go away, along with the context includes in the thread files. A test should check that an unknown ID returns null and that when IDs are duplicated, the first slot in list order wins.